When setup is started with a quoted folder that ends in a backslash, such as "C:\Program Files\Ketro\", the argument comes out wrong. The trailing backslash-quote is read as an escaped quote, so the folder loses its closing backslash and can swallow the arguments after it. Quoted folder paths should arrive exactly as typed, with the final backslash kept.

Today Win32StartupPlatform::Arguments hands GetCommandLineW to CommandLineToArgvW, skips element 0 and converts the rest with FromWide. CommandLineToArgvW follows the C runtime rules, where a backslash before a quote escapes it. A folder written as "C:\Program Files\Ketro\" therefore never closes its quote. I could try to repair the results afterwards, but once the quote has been eaten the information is gone. So I'll write my own splitter in the engine. Any character up to and including space counts as a blank and separates arguments outside quotes. A double quote toggles quoting and is dropped. A backslash is always literal. The platform code then only passes in the raw command line, which also lets the shellapi, memory and array includes and the LocalFree deleter go.

The edge cases need care. A pair of quotes with nothing between must still give an empty argument, so I push the argument even when it is empty. Leading and trailing blanks must not produce extra entries. A quote left open runs to the end of the line. Tabs and other control characters also separate arguments. CommandLineArguments drops element 0, the program name, and returns nothing for an empty line. Tests should pin down the trailing-backslash folder, quotes in the middle of a word, empty quotes, and runs of blanks.